When a lesson opens in the online video player, the keyboard does not reach the page at first. Pressing Space does nothing until the user clicks on the video, and only then does Space pause and resume playback. Someone who drives the player from the keyboard expects a freshly opened player to respond right away. A stray click just to get the keys working is annoying, and it can also seek or toggle the video by accident. The page should hold the keyboard as soon as the player appears, so Space pauses and resumes with no click first.

The GTK player tests already open a player, wait for `IsStarted()`, and read page state through `Evaluate` on the `WebKitWebView`. Nothing checks where the keyboard goes once the window appears. `PlaysPausesReportsSwitchesAndCloses` drives play and pause some other way, so a player whose web view never gets the focus still passes every test. That matches the complaint: Space only works after a click, which is what moves GTK's focus into the view.

The cause is probably that opening the player never makes the web view the focus widget of its top-level window. GTK sends key events to the toplevel, and the toplevel hands them to its focus widget. If that widget is some other child, or there is none, the page never sees Space. The fix on the player side still needs a look: the view should take the focus when the player is shown. The test has to pin that down in a way that fails today.

I don't want to call a JavaScript `dispatchEvent` on the video element, because it skips focus entirely and would pass whether the fix is there or not. I also don't want to use xdotool, which the main-frame Tab test relies on. It depends on the window manager actually focusing our window, so the test would be more fragile than it needs to be. Instead I'll build GDK key press and release events aimed at the toplevel's `GdkWindow` and run them through `gtk_main_do_event`. That is the same route a real keystroke takes: whichever widget holds the focus in that toplevel receives it. I'll fill in the hardware keycode and group from `gdk_keymap_get_entries_for_keyval`, since WebKit may look at them, and fall back to 0 when the keymap has no entry. The event device is set to the default seat's keyboard. The window is ref'd because `gdk_event_free` drops a reference, and the keymap array is freed at the end.

On timing, I'll wait up to 30000 ms for the page to start. Before pressing anything I assert that `paused` is "false", so a pause that was already there can't look like a successful keypress. Each toggle then gets up to 5000 ms to show up, because WebKit handles input in another process. Pressing Space twice also shows that the focus stays in the view after the first keystroke.

The test should check `gtk_widget_is_focus` on the view directly, so a failure points at the focus and not at the page's key handling. It should also check that Space pauses the video and a second Space resumes it. The player window itself also needs the change that hands the focus to the view when it opens.